Baked maps whose values vary only slightly, such as a spread of about 0.14 around 5, are still stretched to the full 0–1 range, which amplifies noise into fake detail. Near-flat maps should be treated as flat (all 1). Maps with a real, if modest, spread such as 0.2 should still be normalised.

normaliseMap rescales values so the minimum becomes 0 and the maximum 1. When the spread is negligible it instead sets everything to 1, and an all-zero map also comes out as all ones. The current test only shows that a spread of 0.02 counts as flat. A spread of 0.14 around 5 probably still falls outside that tolerance, so it gets stretched, and small baking noise turns into full-contrast variation. The fix is to widen the flatness tolerance so that 0.14 counts as flat while 0.2 does not.

I still need to check whether normaliseMap measures the spread in absolute terms or relative to the magnitude of the values. With values near 5, either approach can separate the two cases, but the threshold has to fall between them. It must not be so wide that a map with genuine modest variation collapses to all ones.

The tests should cover four cases. The 5.0/5.14/5.01 map should become all ones. The 5.0/5.2/5.1 map should still be normalised, with the middle value at 0.5; I compare that with a tolerance because the division is floating-point. The existing exact-ratio and all-zero cases should behave as before.